Two bounding-box types do the same job. One is the screen measurement box, `Ingombro`. The other is the DXF exporter's extents type, `EstensioneDxf`. Each has its own copy of the same point-growing logic, and they use different field names. There should be one shared box in the geometry base, so that measuring and DXF extents cannot drift apart.

This file defines `Ingombro::Aggiungi` for the measuring sink, and `SinkMisura::Linea` and the other sink methods use it. The method skips non-finite points and seeds the box on the first point. After that it widens XMin/XMax/YMin/YMax. The DXF code has `EstensioneDxf` with the same body under `Vuota`, plus `AggiungiIntorno` for a square of half-side r. I'll keep `Ingombro` as the one type because the measuring side already uses its name. I'll move it, with `AggiungiIntorno` (which takes the absolute value of r), into the geometry header and source. That way the DXF code can use it without depending on the measuring sink.

Once this method definition goes away from this file, its header drops the struct and includes the geometry header instead. `ContestoDxf::Estensione` becomes an `Ingombro`. `Inquadratura` and the header writers switch `Vuota` to `Vuoto`, and the dimension block takes its extents as an `Ingombro`. I'd test three cases: an empty box stays `Vuoto`, a NaN point is ignored, and a negative r still gives a symmetric square.